The window-placement test asserts that every window opens at its described size and place, but it does not yet cover the reports screens. These are the report launcher, the chart launcher, and the eight statistics pickers for pathologies and consultations, split by month, year, sex and age. A regression in their opening geometry would go unnoticed. Please extend the test table so each of these windows is opened, checked against its expected size, and closed. That keeps the guarantee true for the whole application.

The test EveryWindowOpensAtItsDescribedSizeAndPlace walks a table of entries. Each entry has a label, an opener such as started(...) or statistics(...), a closing(...) matcher on the window title, an expected size, an optional position, and some trailing booleans that change how the check runs. The clinical and practice windows are listed. The reports launchers and statistics pickers are not, so nothing checks their size today.

I am adding one entry per reports window. They open through the existing started helper, like the other forms that open directly, and the headers for the launchers and statistics windows have to be included. The launchers use the titles "Informes" and "Gráficas" and an expected size of 330×176. The pickers all use the title "Graficas", with no accent. That is a different string from the launcher's "Gráficas", so I need to check each window's caption carefully rather than reuse one matcher. The monthly and yearly pickers are 200×72, the by-sex pickers 200×88, and the by-age pickers 200×150, probably because of their extra input rows. I pass no expected position, and I set the flags to false, true. That pair is not used by any of the other entries in the table, so I need to confirm what each flag means in the entry struct before relying on it.

The test should pin down the exact client size of each window and confirm that each one closes by the title it is matched on. It should also check that the pathology and consultation variants of the same picker agree on geometry. If a window's real title differs, such as "Gráficas" against "Graficas", the closing matcher will fail, and that is the check I want.